Save As has no way to ask the user where to write the file. Only an open dialog exists, and it accepts only files that already exist. Users need to pick any name in an existing folder. If they pick a file that already exists, they should be asked before it is overwritten.

Today this header declares only the open-dialog helpers. chooseSourceFileWithDialog builds a QFileDialog, applies configureSourceFileDialog, and returns the absolute, encoded path of the first selected file. Its file mode is meant for existing files, so it cannot serve Save As. I will add a sibling, chooseTargetFileWithDialog, with the same signature. It reuses configureSourceFileDialog so the caption, folder and name filters match the open dialog. It then switches to QFileDialog::AnyFile and AcceptSave, which makes Qt handle the overwrite prompt. It returns nullopt when the dialog is cancelled or nothing is selected. Writing a hand-rolled existence check instead would duplicate what the save mode already does.

Other code has to follow. AppServices gains a chooseTargetFile slot, and platform() wires it to this function. A generic question box is added as well. The view interface gains ChooseTargetFile and Ask, and the window class and the test doubles implement them. Tests should pin down that Save As passes the request through, and that a nullopt from the dialog writes nothing.